Error and warning text uses pure red or orange no matter what it sits on, so on some page backgrounds it is hard to read. Status colours should be adjusted to stay legible against the background they actually appear on. The tests should expect that adjusted colour instead of plain red.

Today the save-state label on the writing page is painted pure red when saving fails. The test compares its WindowText palette colour directly to Qt::red. Once status colours are made readable against their background, that comparison breaks. The label may get a shade of red that contrasts enough with the page, which will often differ from Qt::red. The same holds for the journal error label and for the warning and failure colours of the backup status line. Other tests cover those, and they need the same update.

I don't want to hard-code a specific shade in the test, because the result depends on the theme's background. Instead the test builds the expected colour the way the app should: ScreenStyle::readable applied to Qt::red and ScreenStyle::backgroundOf the label itself. That needs the ScreenStyle header included. I keep the existing check that the secondary colour is not Qt::red, and I keep the exact message text. The test should pin down that the label's colour matches the readable red for its actual background.